When a record formula refuses a save and shows no message of its own, for example when it only gives a warning, the edit is rolled back but the clerk is told nothing. The clerk should still learn that the save was abandoned. Where the formula did give its own refusal message, that message should remain the only one shown.

In the Save class, the refusal path clears X_SUBOPER, calls H_ROLLBACKTRANSACTION(), sets rolled_back_ and returns false. Whatever the formula put in X_MESERR is what the user sees. A formula that refuses without writing anything there, like the edit test's "* Cantitate mare" warning, leaves the DBF file unchanged. That is correct, but nothing tells the user the record was not saved. I'll fill refusal_ only when the trimmed X_MESERR is empty, building the text from word_of(op_) plus " ABANDONATA !". That gives "MODIFICARE ABANDONATA !" for an edit and, probably, "ADAUGARE ABANDONATA !" for an add. The fallback must not overwrite a real message, so I check X_MESERR instead of setting refusal_ unconditionally.

The edit test should assert that "MODIFICARE ABANDONATA !" appears next to the warning and that the DBF file stays byte-identical. The add test, where the formula says "Cantitate peste limita", should assert that "ADAUGARE ABANDONATA" does not appear.